The CLI commands that open a project file (explain, validate and probably others) each repeat the same open-and-report-failure block. The block should live in one place, so the "Unable to open FILE: reason" message and the exit code 2 stay consistent across commands and new commands reuse them.

Right now runExplain and runValidate each take TarnDbMgr::instance(), wrap it in a unique_ptr closer, call openDatabase(file), and on a failed okstat print "Unable to open %1: %2" through err before returning 2. It is copy-paste, and any change to the wording would have to be made in every command. I'll add a shared helper next to usageError in the CLI utilities. It opens the database through the manager, prints the same message on failure and returns a bool. The caller still decides the return code.

I could fold the closer into the helper, but the manager has to stay alive for the rest of each command. So the caller keeps ownership through its own unique_ptr, and the header comment says so. The helper tests isOk() instead of failed(). I assume those two are exact opposites, but I should check that in okstat. A test should pin down that opening a missing or corrupt file prints the same message and returns exit code 2 for both explain and validate.